Each TCP connection currently carries a mutex and a separate flag just to hold an optional connection-info hint, even though hints are rare and there are thousands of connections. We want the per-connection footprint smaller without losing anything. Setting, taking and checking the hint must stay usable from other threads. A newer hint replaces an older one, and an untaken hint must be freed with its connection.

Today TcpConnection keeps the hint in a std::optional<MetricAgentData> guarded by conninfoMu_, with hasConninfo_ mirroring whether one is present so HasConninfo can answer without locking. Most connections never get a hint, yet every one pays for the mutex, the inline optional and the flag. Since the value is only ever replaced or taken as a whole, I can hold it behind a single std::atomic<MetricAgentData*>. SetConninfo exchanges in a freshly allocated record and deletes whatever it displaced. TakeConninfo exchanges in nullptr and moves the record out through a unique_ptr. HasConninfo just checks the pointer for null. That removes the lock and the separate flag, so the two can no longer disagree.

Owning a raw pointer means TcpConnection now needs a destructor that deletes any hint left untaken. Copying must be deleted so two objects never free the same record. The <mutex> include goes away. The existing test should set two hints in a row and check that only the later one is delivered at the turn change. It should also leave one set at the end, so the sanitizer builds catch a leak if the destructor is wrong.